A POP account set to sign in with OAuth2 cannot connect today. Pressing Connect with no password stored shows "Please enter password", even though such an account has no password. Even once connected, if the server refuses the access token (often only because it has expired), the session shows "The server refused the sign-in" and quits, with no attempt to get a fresh token. OAuth2 accounts should connect without a password, get a valid token before signing in, and renew a refused token once before giving up. That way users of providers that require OAuth2 can read their mail.

Today `cmdConnect_Click` treats an empty `account.EmailPass` as a setup error for every account. It shows the "Please enter password" box and calls `askPassword`. For an account whose `POPAuth` is `settings::PopAuth::OAuth2` that check is wrong, so I narrow it to non-OAuth2 accounts. An OAuth2 account still needs something before the socket opens, though: an access token. Getting it may mean reading the refresh token from the keyring, which now has an "oauth:" entry beside the password, or running a browser sign-in. Both can take time and need the window.

I put that work in a small `PopSignIn` object that the session owns. It is built with the window, the `core` session and a callback that runs `pump()`. `PopSession` only asks two things of it. At connect, `ready(account, retry)` says whether a token is in hand. If not, `cmdConnect_Click` returns, and the object calls the retry, which re-enters `cmdConnect_Click`, once a token arrives. The validation above the call then runs again, which seems harmless. The other place is the session's new `TokenRefused` event. `MailboxSession::onErr` emits it on an AUTH error for OAuth2 accounts, once per connection. `show()` passes it to `signIn->renew(account)`, and the answer goes back through `core.tokenRenewed`, followed by `pump()` so whatever the session queues gets shown. I keep this out of `PopSession` itself rather than adding more slots and state to a class that already juggles the socket, the timer and the debug buffer.

Most of the edge cases are guarded in `MailboxSession`. `tokenRenewed` ignores an answer when the renewal is not awaited, the stage is no longer Login, or the connection dropped. A failed renewal gives the refusal box with a sentence saying why. The `renewal` state resets in `connected()`, so every connection gets one retry and never a loop. On my side I still need to check the lifetime: `signIn` is created with `ui.window` as its parent, probably as a QObject child. A renewal that finishes after the session is destroyed must not call `pump()` on a dead object. That still needs a look.

While I am here, I move the one-line destructor and `lstHeaders_DblClick` into the header and tighten the debug-event branch in `show()` into one positive condition. The behaviour of that branch stays the same. The header also needs the forward declaration and the `signIn` member, placed after `replyTimer` to match the initialiser order.

Tests should pin down three things. First, an OAuth2 account with an empty password does not show "Please enter password" and does not open the socket until `ready` allows it. Second, when `ready` answers later, the connect goes ahead. Third, a `TokenRefused` event leads to exactly one renewal, and on a new token the login is retried, while an empty token ends in the refusal box that carries the reason.